In the medicine editor, picking a herb from the search by keyboard is clumsy. Down takes the focus out of the search field into the hit list, and after a herb is added the user still has to find its line to set the dosage. Up and Down should move through the hits while typing continues in the field, and Enter should take the highlighted herb and go straight to its dosage. That way a prescription can be entered herb after herb without touching the mouse.

Today the card's eventFilter does one thing. On a KeyPress of Key_Down in the field, with the hits widget current, it moves the focus to m_hits. From then on Enter acts in the list, and the field loses the typing. I want the field to keep the focus. While hits are listed (the hits widget current and the model non-empty), Up and Down move the current index. The row is clamped to the ends rather than wrapping, and the list scrolls to it. The highlight is drawn only while the field has the focus.

Enter takes the highlighted hit. It adds the hit only when the editor does not have it yet. Either way it finds the line whose item has that id and emits dosageWanted with the line's key. The card only emits the signal. The view opens the dosage dialog through the same path the selected card uses, so the pharmacy-switching warning still applies. The card also needs a way to clear the field and take the focus back, ready for the next herb. Enter that belongs to an input-method composition probably has to be left alone.

Tests should check that the focus stays in the field after Down. They should also check that highlightedRow() is 0 with a single hit and -1 with none, and that Enter on a herb already added still opens its dosage.